When the converter window opens on a start folder that lies deep among many sibling folders, the directory tree often fails to show it. Sometimes the tree is not opened down to the folder, and sometimes the folder is selected but scrolled out of sight. The background reading and sorting of folders finishes in no fixed order, so a later sort can push the folder out of view after the tree has already scrolled to it. The tree should keep the start folder opened, selected and visible through all of this, and stop doing so once the user scrolls, clicks or types in the tree.

Today the form reveals the folder only from the model's directoryLoaded signal. When a loaded path lies on the way to Folder, it expands that index and schedules a zero-delay timer to scrollTo the current index at the centre. That assumes the sort runs once, right after the load, and that one pass is enough. QFileSystemModel reads subfolders in the background and sorts them afterwards, in no fixed order. Rows can be inserted, or the layout can change through a re-sort, after the single scroll has already happened. The current folder's row moves and the view no longer shows it. Rows arriving under a parent that is not yet expanded are also never handled.

The fix is to treat every model change as a reason to reveal the folder again, for as long as the user has not taken over. The form then listens to rowsInserted, directoryLoaded and layoutChanged. Each one calls a single queued reveal that runs after the view has processed the change. The reveal expands every ancestor, sets the current index if it differs, and scrolls to the folder. A flag coalesces bursts of signals into one pass. The zero-delay timer could be kept on more signals instead, but that would fire many times per burst and would not respect the user. A queued invokeMethod with a pending/queued pair of flags is cleaner, and QTimer is no longer needed.

The user has to win. Any mouse press, wheel or key press on the tree or its viewport clears the pending flag, through an event filter on both. So does a scroll bar action, since dragging the bar never reaches the viewport. Setting the current index from code must not be mistaken for the user choosing a folder, which would start a listing. Probably a MovingTree guard around that call is needed, and the existing selection handler has to honour it. If the folder's index is not valid yet, the reveal simply returns and waits for the next signal.

For the test, I build a temporary directory beside the test program rather than in the shared temp folder, whose churn the model would follow. It holds 30 folders a00 to a29, and inside a17 another 30, b00 to b29. The start is a17/b23. I wait up to 20 seconds until directoryLoaded has been reported for every ancestor, the rows sit at 23 and 17, and the folder is shown. Shown means every ancestor is expanded, it is the current index, and its visual rectangle is inside the viewport. The status must still read "No files found to convert".

Next I scroll to the top, check that the folder is hidden, and re-sort descending. The tree must bring the folder back. Finally I send a wheel event to the viewport, scroll to the top, re-sort ascending and process events. The scroll bar must stay at 0, which pins down that user input ends the automatic revealing.